On an e-invoice, a cash-desk dialog may still hold the row as it read it before someone changed the buyer's identity. Changing the cash desk from that dialog must not put the old buyer title back. Only the cash-desk value should change, and the newer title should stay.

The existing test changes the invoice's identity: the payment reads "KREDİ KARTI", the retail TC number is set and the title becomes "Kaya Ahmet". It does not cover a second writer that read the row before that change. Here that writer is the cash-desk dialog, which calls FaturaKasaDegis with the row it holds, named yeniden in the test. I still need to check how FaturaKasaDegis builds its UPDATE. If it writes back columns from the row it was handed, then Unvan and perhaps the identity columns revert to the stale values. That is a lost update, and nothing warns about it.

The fix I want is for the cash-desk change to write only the KASA column for that ID and leave every other column alone. I prefer this to refusing the save because the row changed. The two edits touch different columns, so they do not conflict, and the user's cash-desk choice should still go through.

The test extends the identity test. It calls FaturaKasaDegis with "BANKA" and the stale row. It then reads KASA and Unvan back and expects "BANKA" and "Kaya Ahmet".